Several sources, including this benchmark, do not match the layout that the project's formatter settings produce. Some statements run past the column limit, and some are wrapped even though they would fit on one line. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output so that a format run over the tree makes no further changes. No behaviour may change: the fixture setup, the loads and the GMime comparison must do exactly what they do today.

This file builds a fixture: a project file plus a reference Base64 text produced by running base64 -w 76 through std::system. It then benchmarks LoadFile against a GMime-based extraction. The logic is fine. The layout is not what the formatter would emit. Some lines run past the limit. These are the command string built in MakeFixture, the combined condition in LoadOnce that checks LoadFile and then m_arrImages.GetSize() against kImages, and the GMIME_IS_PART / content-encoding test in GMimeOnce. WriteAll is the opposite case: its condition is split so that std::abort() sits alone on the next line, although the whole statement fits on one line.

I am going to let the formatter decide every break rather than hand-tune them, so the result is whatever a plain format run leaves. Long string initialisers break after the equals sign with a continuation indent. Long boolean chains break after && or || and align under the first operand. Short if-statements whose body fits stay on one line. The same pass touches other sources in the same way: benchmark string literals, a one-line RemoveAll body in the image array, a wrapped SaveInlineImage signature, the TempDirTest helpers, and the LineReader and registry code. Doing it as one whitespace-only sweep keeps it separate from any real edit and easy to skip over in blame. I leave the MakeFixture lines that open, write and close all.bin, and then call std::abort() on failure, as they are. Their layout is probably already what the formatter wants.

Nothing semantic moves. Every token, operator and string literal stays identical, including the quoting in the shell command and the short-circuit order of the conditions. The check is that the benchmarks and tests still build and run as before, and that a second formatter pass over the touched files produces no output.